Blank lines vanish when RTF is read: a paragraph or line break with nothing before it, such as the second of two \par in a row or an empty table cell, produces no text event. Consumers lose the empty lines and empty cells the document really contains.

Today a \par or \line in the normal destination goes through OutputChar. That calls Flush and then only records the new position in next_position_. Flush reports something only when pending_text_ or pending_unicode_ hold text or force_flush_ is set, so an empty paragraph is never reported. EndCell works the same way and emits nothing for an empty cell. FlushPending already knows force_flush_, so I want one helper, ReportEmptyLine. When the position is not rtf_ts_ContinuePara and nothing is pending, it runs SyncTables so the empty text lands in the right cell, then flushes with force_flush_ set. I call it before the break in ParseChar and in EndCell. In ParseChar, UpdateMarker now runs without checking OnUpdateMarker; I should confirm UpdateMarker checks that itself.

There is one edge case. A cell whose last content is a nested row must end with that table, not with an invented empty paragraph after it. I track this with row_ended_. EndRow sets it, and OutputChar clears it on a paragraph or line break, as does Flush when it reports text. Tests should pin four cases: \par\par yields exactly one empty text, an empty cell yields empty text, text followed by \par yields nothing extra, and a cell ending right after a nested row yields no empty paragraph.